The printed table and the print setup window carry no network title, so a printout cannot be matched to the network it came from. The print setup's title box should start filled with the network's title, the same title the network editor shows.

This class reaches its network only through NetworkSource, a callback the owner sets, with Network() falling back to nullptr when no callback is set. Nothing here gives it the network's title, so PrintLayoutButtonClick has nothing to put in the title box. The title as the network editor shows it is probably built outside the network object, perhaps from the file name or an "untitled" fallback. Rather than guess it here from SimpleSewerNetwork, I'll copy the NetworkSource pattern: add a TitleSource callback that the owner sets, and a Title() that returns an empty AnsiString when no callback is set.

The print layout handler then has to prefill its title box from Title(), and the preview should print the same title line. The main window has to wire TitleSource to whatever the editor uses for its title. The empty-title case must not break the layout. A test should pin down that the title box matches the editor's title, and that it stays blank when no title source is set.